PulseStream::Open is one long run of nested steps: connecting to the server, checking which server answered, and starting the playback stream. It is hard to read and to change. It should read as a short sequence of named steps, and it should behave exactly as it does now.

Open locks the threaded main loop and works out a deadline. Then one `ready` flag carries it through three stages. First it connects the context, starts the loop and waits for PA_CONTEXT_READY. Next it asks for the server info and, if the server name contains kUnderReportingServer, stores kUnreportedCycles. Last it creates stream_ with the proplist, sets the buffer attributes and callbacks, records firstFrame_, connects playback and waits for PA_STREAM_READY. After that it reads pa_context_errno, unlocks, and on failure closes and throws. I am splitting this into three private members, Connect, ReadServerName and StartStream. Each runs with the loop locked and returns false if its step failed, and Open chains them with &&, so a later step never runs after an earlier one fails.

StartStream takes a pa_proplist reference, so the header needs a forward declaration of pa_proplist. All three use the same deadline. One edge case must survive the move: a null operation from pa_context_get_server_info still counts as success, because `ready` was left true in that case. ReadServerName has to return true there. A test should check that a timeout or a failed state in any step still closes the stream and throws, with the pa_strerror message or "the server did not answer".